A value spin control accepts NaN unchanged. For example, typing "nan" gets it stored, and it then sticks as the control's value and is passed on to partner controls. NaN should never become the stored value. It should fall back to zero, and the text should show that zero.

Right now CValueSpin::SetValue clamps with `value < m_minimum` and `value > m_maximum`. Both comparisons are false for NaN, so NaN passes through untouched. It then becomes the stored value and probably reaches partner controls when updatePartners is set. A text such as "nan" probably parses to NaN somewhere upstream. SetValue is the single place where every value ends up, so I'll handle it there rather than in the text parsing. I'll check for NaN with std::isnan before clamping and replace it with 0. The existing clamp and step rounding then run on the zero as usual. If 0 falls outside the range, the clamp still pulls it to a bound. Mapping NaN to a bound instead feels arbitrary, and zero is the neutral choice.

The test extends SetValueClampsToRangeAndSmallestStep. I'll call SetValue(std::nan(""), true) right after the 1e6 case, which leaves the value at 100. That pins down that the value resets to 0 and not to the previous value, and that the text reads "0.000000". The test needs <cmath> for std::nan.